The emitters command works out several things by itself: it reads a `--beyond` thickness such as "1mm", "0.5 cm" or "0.1g/cm2", picks the energies of a positron spectrum and sums its branches, and words the refusals for an unknown nuclide or an unusable range table. The emitters window and any other front end need the same figures and the same wording. Today they would have to copy this logic, and the copies could drift apart. This work belongs in the shared core so that every front end gives identical numbers and messages. The command's output and exit codes must stay exactly as they are.

Today the command does four jobs that have nothing to do with the command line. `ReadThickness` tries the units g/cm2, mm and cm in turn. It strips trailing spaces from the number, checks it with `IsDecimalNumber`, and refuses a value that is not positive and finite. It then converts the value both ways through `RangeInMillimetres` or `MillimetresInGPerCm2`. `SpectrumEnergies` steps by 1, 2 or 5 times a power of ten so that at most 100 energies fall below the endpoint, and then adds the endpoint. `SpectrumOutput` builds a `BetaPlusSpectrum` per branch, sums `PositronsPerMeV` at each energy and looks up `CsdaRangeAt`. `RefuseTable` and the unknown-nuclide branch of `ChosenNuclides` build their messages inline. The table of the last row ends below the endpoint, the csda ranges do not rise, or the list of known names is printed with a note when the user's list was not read.

None of this can be reached from the emitters window. That window is now growing a choice between positron and electron tables. It should show the same spectrum, the same thickness reading and the same explanations as the command. The core is also moving to `ExactLog` and `ExactExp` so that it gives the same bits on every target. That only helps if the figures are computed in the core and not in each front end.

The core cannot call `Refuse`, because exiting the process is the command's business. So the core thickness reader reports its result instead: either a thickness or an error text. My `Thickness` wrapper turns the error into a refusal with `kExitRefusedValue` and puts the "--beyond: " prefix in front. This means the core's error texts must carry the rest of the old wording exactly. One text says the thickness is not positive. The other says the text is not a thickness with its unit, such as 1mm, 0.5cm or 0.1g/cm2, with the text quoted. Otherwise the command's output changes. The same split applies to the other refusals. The core builds the unknown-nuclide message from the name and the list, and the no-ranges message from the nuclide, the table, the material name and the file. The command keeps the exit codes `kExitRefusedValue` and `kExitMaterialFile`. The spectrum becomes a list of points, each with an energy, a count of positrons per MeV and a csda range. The command still converts the range to millimetres with the table density and formats the cells as before.

The `Thickness` struct here goes away in favour of the core's layer thickness type. `RangesOutput` now takes the core type, and `EmittersOutput` holds it. The include of the beta spectrum header is replaced by the new core header. I have to check that the core type keeps the typed text, the g/cm2 value and the millimetre value, because `RangesOutput` prints them. Returning `std::move(*reading.thickness)` after a `[[noreturn]]` refusal is sound. The comment listing the accepted forms stays above the wrapper.

The edge cases to keep are these. A space between the number and the unit is accepted. A suffix with a number that is not decimal is refused with the "not a thickness" text, not the "not positive" text. Zero, negative and infinite values are refused as not positive. The spectrum ends exactly at the highest endpoint, and energies within a relative 1e-9 of it are not repeated. The order of the two table checks, endpoint before rising ranges, must survive the move.

Tests should pin the command's text byte for byte: each `--beyond` refusal, the unknown-nuclide message with and without a failed user list, and both table refusals with their exit codes. They should also check that the spectrum rows and the ranges table for a couple of nuclides are unchanged. A core-level test should check that the new spectrum and thickness functions give the same values the window will show.